The code page 932 strchr and strstr builtins read their script string in full before they search it, either by copying it or by scanning for the terminator first. A search that matches near the start of a long text therefore still touches the whole text. A script that loops searches along a long buffer does quadratic work. The host's own scans and copies of script memory also go byte by byte. Searches should read only as far as they need and stay linear when looped. Results must be the same as a search over a copy: matches fall only on character starts, and reads stop at the end of accessible memory.

Today, in the script-access layer, scan_for_nul walks from the address to the accessible end one byte at a time. copy_out and copy_in copy with plain byte loops. These are marked VORANE_SCRIPT_ACCESS, probably because accessible script memory may be poisoned by the allocator from the sanitizer's point of view. The string builtins work on a bounded copy, so strchr and strstr pay for the whole string's length before they can return even an early match.

The fix in the builtins is to search in place. That needs two primitives from this file. The first is how many bytes are accessible from an address, so a reader knows its hard limit without finding the terminator; that is accessible_end minus the address, or 0 when the address is not accessible. The second is a memchr and a memmem that are allowed to run over script memory. I'll expose accessible_bytes, find_script_byte and find_script_bytes next to the other script-memory helpers in the header. The in-place searcher looks for the terminator in stretches that double, starting at 256 bytes. It runs memmem over the part known to hold no terminator, and it walks character starts forward to reject matches that begin on a trail byte.

Why not call memchr and memmem directly from the builtins? Under AddressSanitizer the interceptors for those functions check the allocator's poisoning and would report on script memory. So the helpers keep plain loops when VORANE_ASAN is defined. Otherwise they use the C library, which is much faster. I detect ASan both through __SANITIZE_ADDRESS__ (GCC) and through __has_feature(address_sanitizer) (Clang). The same split applies to copy_out and copy_in, which become memcpy outside ASan. scan_for_nul can simply use find_script_byte over end minus address bytes. memmem needs string.h; it is a GNU/BSD extension rather than standard C++, so I call it as ::memmem.

Edge cases. An empty pattern matches at the start, as in strstr, so find_script_bytes returns the input pointer. The fallback loop's condition i + wanted.size() <= size means it never reads past the size when the pattern is longer than the buffer. A string without a terminator ends at the accessible top, so the searcher's stretches must clamp to what accessible_bytes reports. A lead byte right before that end has to count as a character of its own, the same as in a copy.

Tests should compare strchr and strstr against a reference computed over a copy. That means many random texts with lengths across the 256-byte stretch boundary, and an alphabet with lead bytes and a trail byte that looks like the pattern. Another test should cover the unterminated tail at the accessible top. A double-byte unit there and a pattern ending exactly at the top should be found. A pattern needing one more byte than is accessible should return 0.